Some things about how a take ends are wrong. When the take is not in parts and a buffer comes back short, the error line gives the device's most recent problem text. If losses come close together, that text can belong to a later loss. In parts, each loss is only described by that same shared text, and how much audio was lost is never known. A keyboard stop throws away full buffers the device had already handed back. A stop pressed before recording begins still starts the device. Each short buffer should report its own problem, and every full buffer should be kept.

Today a short buffer is explained by calling waveInGetErrorTextA with MMSYSERR_ERROR. In parts mode, take_loss reads that text and passes it to part_after_loss. Without parts, run_capture_loop just returns MMSYSERR_ERROR, and capture_audio prints the text through print_capture_error. That text is one value for the whole device, so it can describe a later loss than the buffer in hand. It also says nothing about how many frames went missing. The platform layer can now keep a note per short buffer, read through describe_short_buffer into a BufferProblem with text and lost_frames. So both paths should ask about the specific header instead of the device in general.

For the non-parts case I want the line printed at the point where the short buffer is seen, with that buffer's own text. Then capture_audio must not print a second, generic line for the same MMSYSERR_ERROR. A flag on CaptureBlock, error_printed, guards the print in capture_audio. I considered returning a distinct result code instead. But MMRESULT values belong to the device API, and faking one would be muddier than a flag. In parts, take_loss gets the per-buffer problem and passes problem.lost_frames on to part_after_loss. The parts module needs that extra parameter too, which is a change outside this file.

The keyboard stop is the second problem. When abort_requested is seen at the top of the loop, buffers already completed may still sit in the ring. stop_device stops and resets the device, and cut_back_output trims the file to part_buffers_done(block->completed). Those waiting buffers are lost even though they hold good audio. After waveInStop and waveInReset I will drain the ring in order, writing each full buffer. I stop at the first buffer that is not full, because a reset hands back empty or partial buffers, and a partial buffer is never kept. I also stop at the end of a fixed-length take. The drain must come before the unprepare loop, while the headers are still valid. It should only happen for a clean stop: an abort with no error and no cut_short. After a device error or an unprepared part, the ring contents are not to be trusted, or the take has already ended on purpose.

To avoid writing the full-buffer logic twice, I will pull it out of run_capture_loop into take_full_buffer. That function measures levels, writes the audio, counts the buffer, and detects the end of a fixed take or a part that cannot be prepared. The loop and the drain then share it. Because completed advances in the drain, cut_back_output keeps those frames with no further change. I will also add fixed_length for readability, and give show_take_progress an at_end flag so that capture_audio's final countdown reuses it.

Separately, a stop pressed during wait_for_key_press currently still leads to waveInStart. Returning early leaves the file with just its header. Stop and reset then run on a device that was never started; that probably reports nothing, but it needs a check. The "***" lines and end_progress_line move into a shared messages module so every message ends the progress line the same way. print_capture_error_text becomes print_capture_error_line, and the keyboard abort line becomes print_keyboard_abort.

Tests should check several things. Two losses that land close together must each keep their own text and frame count. A non-parts short buffer must print exactly one line, with that buffer's text. A stop must keep the full buffers waiting in the ring, but stop at the first short one and at the end of a fixed-length take. A stop before the start must leave a file with only a header.